The board simulator's fault modes act on every reply alike. Silent drops everything, and delay, split and long reshape everything. Nothing lets me stop the board answering a few particular commands while it keeps answering the rest. That is the case I need for testing how the client copes when one poll, say GETPORT 1, never gets its answer while the others do. I want a fault I can set from the control line. It should name one or more board commands, separated by commas. The board still carries out those commands but sends back nothing for them. Every other command gets its normal reply.

Today every reply goes through planReply. It gets the Fault, the board's Reply and the command number, and shapedBytes decides what bytes go out based only on fault.kind. That is the whole problem. The planner never sees which command it is answering, so it can choose by mode but not by command. Any per-command fault needs the framed command text passed into planReply. The test helpers and the stream builder that call it all gain a command argument. In this test file those callers simply pass "GETSTATUS" where the command does not matter.

I add a mute kind whose Fault carries a list of command strings. When the fault is mute, shapedBytes returns nothing if the command matches one of the names, and otherwise returns the reply bytes unchanged. I keep this inside the byte shaping rather than making a separate path. That way endAfter still runs, so a muted RESET still closes the connection with an empty chunk. Muting hides the answer, not the action. A muted SETPORT must still change the port, and a muted RESET must still restart the board.

Parsing needs care, because the argument is free text with commas, blanks and the usual byte escapes. "mute" with no commands, or only blanks, gives one message showing an example. An empty entry gets its position named: a trailing comma makes command 2 empty, and a leading one makes command 1 empty. An entry that is only escaped whitespace such as \r\n also counts as empty. Trailing \r\n after a command is stripped, because people will copy commands as framed. The first word has to be a known board command. I list the known ones in the error and keep the user's spelling of the word, so "1" after a comma is reported as an unknown command. I cap the list at 32 commands, and each command at 100 bytes, which is a display block's length. The tests pin the exact edges: 32 commands pass and 33 fail, and a WRITELCD with 89 filler bytes passes while 90 fails as command 2. The unknown-fault message has to list mute too.

Matching follows what the board itself would treat as the same command. Letter case does not matter, and neither do leading blanks, tabs or repeated spaces. Extra words after the named ones are ignored, as the board ignores them. A different argument does count. GETPORT 2 or GETPORT 12 must not match GETPORT 1, GETPORT with no argument does not match, GETPORTS 1 does not match, and SETPORT 2.0 is not SETPORT 2.1. An empty command matches nothing. The matcher probably lives next to the board's own parsing, and I still need to check that it splits words the same way the board does.

describeFault has to print a mute fault in a form that parses back to the same Fault. The commands are joined with ", " and their inner spacing is kept, so "WRITELCD 1.a  b" survives the round trip. The status output should show the normalized list.

The unit tests pin down three things. First, the parse table, covering case-insensitive "MUTE", the trimming, the escapes and every error text. Second, the round trip through describeFault. Third, a parameterized plan test that feeds the real BoardModel reply and expects either nothing or the reply unchanged. A separate case covers the muted RESET, which must still produce a close.